Drag-selecting in the binary text view does not behave like Qt's own editors. When the pointer leaves the view, it scrolls a line at once, and the caret is pinned to the edge row instead of following the pointer. Pressing exactly at the end of a selection starts a new selection instead of a drag. Selection should follow the pointer at once, with scrolling starting only after a short pause, so the view feels like QPlainTextEdit.

Today `move` splits into two cases. If the pointer is outside the viewport vertically, it calls `autoScroll` straight away and returns without touching the caret. `autoScroll` then scrolls one line and moves the caret to `offsetAt` of the last point clamped into the viewport. So a quick flick below the view scrolls immediately, and the selection end lags on the edge row. In `press`, the test `offset < selectionEnd()` means a click on the end boundary misses the drag-candidate path, while Qt treats that position as part of the selection.

I'll make `move` always call `moveCaret(offsetAt(point), true)` first, whether the pointer is inside the view or not. If the pointer is outside, I only start the timer with a short first delay when it isn't already running. If it is inside, I stop the timer. `autoScroll` then uses the raw `m_lastPoint` after each scroll step instead of a clamped one. Tick intervals stay based on distance through `autoScrollInterval`. This depends on `offsetAt` giving sensible answers for points outside the view, so it changes alongside. A point above the top paragraph's first line maps to that paragraph's start, a point past the last line maps to the end of the text, and rows are floored so negative y works. While there, I'm also aligning the scroll-bar page step with how QPlainTextEdit counts a page.

Tests should check three things. A press at exactly `selectionEnd()` becomes a drag candidate. A move below the viewport updates the caret at once but does not scroll until the timer fires. Moving back inside stops the timer.